Several pay source files each define their own small helper that turns a C string literal into a QString. The copies do not all agree: most decode UTF-8, but one decodes Latin-1. Those files also reach the bound-SQL query wrapper through the reference module, even though pay code uses it as a general data-layer tool. I want one shared, UTF-8 way to write text literals that every pay file uses, and the query wrapper to live in the data layer. Then accented French messages and column names behave the same everywhere, and pay no longer depends on reference.

Right now the sheet entry context file has an anonymous-namespace helper, `s`, that wraps `QString::fromUtf8`. It uses `s` for column names such as DATE_MESU, CODEARB, PROJET, EQUIPE and NO_FEUILLE, and for the refusal message "Aucun numéro de feuille n'a été donné.", which has accented characters. The measurement report and sheet rules files each carry the same private copy. The pay entry file has one too, but it uses `QString::fromLatin1`. With identical names and different decoding, a reader cannot tell which behaviour a call gets without checking the top of each file. If accented text ever reaches the Latin-1 copy from a UTF-8 source file, it will quietly come out as mojibake.

My plan is a single helper in `app/text.h`, called `u`, that decodes UTF-8. Each pay file includes it and drops its local `s`. A short name keeps the many call sites readable, and the sheet role table in sheet rules is almost nothing but these calls. I prefer this over converting everything to `QStringLiteral`. Several of the helpers take runtime `const char *` arguments rather than literals, such as `text(row, column)`, `number(row, column)`, `source.table`, `role.caption`, and the table and order names passed to `openAvantage`. `QStringLiteral` cannot take those, so a function is still needed. Existing `QStringLiteral` uses stay as they are.

The encoding switch in pay entry is the edge case to check. Every string it passes to the helper in the parts I am changing is plain ASCII: table names like SDERP and Emp_pay, a SELECT statement, and Avantage table and order names. For ASCII, UTF-8 and Latin-1 give the same result. I still need to look at the rest of that file and its callers. If any `const char *` there holds Latin-1 bytes, such as names read from the Avantage side, switching to UTF-8 would change them. In that case that call needs an explicit Latin-1 conversion.

Alongside this, `BoundSql` moves from the `reference` namespace and header to `data`, under `data/bound_sql.h`. The include and the qualified name change in sheet entry context, and the using-declaration changes in measurement report. Sheet rules only needs the include swapped. The header itself has to move, and every other user of `reference::BoundSql` in the project has to be updated. I still need to search for those, along with any build list that names the old path. The new `app/text.h` also has to be added to the build where headers are listed.

Behaviour should not change, so tests should pin it down as it is. `rememberHeading` must still read the date, species, project and crew. `askNumber` must still throw `RuleRefusal` with the exact accented message when there is no prompt. `chooseSpecies` must still set CODEARB and re-apply the crew. The sheet role captions "Déb. h" and "Déb.m" must compare equal to their expected UTF-8 strings. A direct test of `u` on an accented literal is also worth having.